When an upload ends, the session only records that it is no longer running. Nothing says why it stopped: the whole file went out, the device stopped it with '*' or '>', or it gave up on a line after the repeats were used up, either on silence or on a wrong byte. A command-line uploader needs that reason for its exit status. It also needs a progress line showing which line was sent last out of how many the file will send. The count has to agree with how the upload actually splits the file. The window programs should behave as they do now.

Today ReadUploadLine reads the next line of TerminalSession.UploadFile straight into TerminalSession.UploadLine. It cuts a line after its LF or after UploadLineCapacity - 1 bytes, joins CR LF into LF, and treats 0x1A or a read error as the end. Every way an upload can stop does the same thing, `Uploading = 0`. SendNextLine does it when the line read is empty. RepeatLine does it when repeatsBefore has reached UploadRepeatLimit, and also when the line is empty. UploadStep does it for AnswerEnd and AnswerEndToo, which share one case. Once the upload is over, all these outcomes look the same.

A caller cannot reconstruct the reason afterwards. An empty UploadLine hints at the end of the file, but nothing tells '*' from '>', or a give-up on silence from a give-up on a wrong byte. Only RepeatLine's caller knows which byte it received. So the reason has to be recorded at the moment the upload ends. I'll add a small EndUpload helper that clears Uploading and stores an UploadEnd value in the session. I'll split the AnswerEnd and AnswerEndToo cases, and pass the byte into RepeatLine. RepeatLine compares it with TimeoutMarker, which probably comes from core/poll_cycle.h, so I include that header. A device that sends that very byte cannot be told apart from silence, and the enum's comment should say so. StartUpload sets LastUploadEnd back to None once the new upload is running.

For progress I need the number of the line sent last. I'll keep UploadLineNumber in the session and reset it to 0 in StartUpload before the first read. ReadUploadLine becomes a thin wrapper that increments the number only when the line it read has text, so the final empty read at the end of the file does not add one. Each piece of an over-long line counts as a line, because that is what the device receives. The number stays where the upload ended, so a caller can report it afterwards.

The total must follow exactly the same rules. Counting LF bytes would disagree with the upload on long lines cut into pieces, on a final line without LF, on 0x1A, and on a line that begins with NUL, which ends the program just as the end of the file does. So I'll move the reading loop into ReadProgramLine(file, line), which takes its file and buffer as parameters. The upload calls it with the session's file and buffer. CountProgramLines calls it on a separate handle from OpenProgramFile(TerminalSession.UploadPath) with a local buffer of UploadLineCapacity bytes. It returns -1 when the file cannot be opened, matching a StartUpload failure. It reads the whole file once, which is acceptable before an upload starts.

An empty program deserves a note. Its first line is already empty, so RepeatLine's empty-line check can only fire for it. That case ends as FileSent with UploadLineNumber at 0, and I'll add a comment saying so. The header gains the UploadEnd enum and the CountProgramLines declaration. The session record gains the two fields, which means terminal_session.h now includes the upload header. The window programs ignore both fields. The new command-line program maps them to its exit statuses.

Tests should pin down several things:
- Each ending sets its own UploadEnd: '+' or '-' through to the end of the file gives FileSent, '*' gives StoppedByStar, '>' gives StoppedByPrompt.
- Once the repeats are used up, TimeoutMarker gives GaveUpOnSilence and any other byte gives GaveUpOnWrongAnswer.
- LastUploadEnd is None while an upload runs.
- CountProgramLines equals the final UploadLineNumber on files with CR LF split across a piece boundary, a line longer than the capacity, 0x1A, an embedded NUL, and no trailing LF.
- CountProgramLines returns -1 for a missing file.